The drawing window has no working printing today. Print and print-rectangle commands, the page "Формат" fit box, the print dialog and the small windows such as the symbol editor and the About box are not wired. Users need to print a whole drawing or a dragged region and pick a sheet format. Without that, the port lacks a core feature.

The controller header already holds the document, the scheme import and hooks such as StartDetachedProgram that tests can replace. It has no state for printing. So the form has nothing to bind its print controls to: no print-tool toggle, no plan cursor number, no format-box index, no screen width for fit-to-sheet zoom, and no symbol-editor state. I keep that state on the controller as plain members, with TPrintRegionState and TSymbolEditorState taken from the PrintJob and SmallWindows headers. The Qt form then only mirrors them in RefreshPrintControls. Showing the dialog stays a std::function, ShowPrintDialog, so tests can run Print1Click without a modal window, the same way StartDetachedProgram is injected.

PrintClick just forwards to Print1Click, as the menu and the toolbar do the same thing. ResetPageFormatBox and SymbolEditorText override hooks on the view interface. That interface's declarations still need a check so the overrides match. ScreenWidth defaults to 1280 until the form sets it. Tests should pin down three things: ComboBox2Change updates the index and the zoom, a reset brings the index back to 0, and PrintRectangle takes the dragged world rectangle as it is.